Every control on the main window has its own way of telling the operator something went wrong. The ADIF export, the backup, the menu launcher and the log loader each carry a separately overridable warning hook, and each shows its own message box. I want one shared route through the main window state for operator messages. Then tests can capture every warning in one place, and settings items are named by meaning instead of by bare index.

Right now AdifControl, BackupControl and MenuControl each set up a `tellOperator` callback that pops a QMessageBox.warning. EntryControl builds `onDamagedLog` and `onStoreFailed` callbacks that print to stderr, show a critical box, and in the damaged case call std::exit(2). The export-panel test has to hook two callbacks, `adifControl->tellOperator` and `b.tellOperator`, to catch what the operator is told. Settings are read as `state.item(13)` or `item(9)`, and nothing says what those numbers mean. I'll give MainState a single `tellOperator` taking a std::string, behind `m_state.tell(...)`. The controls call that and drop their own hooks, and AdifControl no longer needs a dialog parent. BackupControl's failure message is a QString, so I convert it with toBytes. EntryControl's getlog and makeLogIfMissing will return an optional error message instead of exiting themselves. The caller then decides what to do, and I still need to check what it does with a returned error. The Controls and QtText headers move under core/, and MenuControl moves to app/.

In the test, one `state.tellOperator` assignment has to capture ADIF and backup warnings together. `tellDone` stays a per-control callback. The last-backup check should read `Item::LastBackup` and still equal the date the backup wrote.